The test support helpers only work on POSIX systems. They assume "/" separators and rely on mkdtemp, stat and truncate, so the tests cannot build or run on Windows. Test temporary folders and file paths should work on Windows as well, using the system's separator, so the suite can run there too.

The test support header currently promises that TempDir::path() ends with "/". Its file() joins path_ and the name inline. The implementation builds the folder with mkdtemp under TMPDIR or /tmp, checks existence with ::stat and resizes with ::truncate. Tests write relative names like "sub/deeper/b.txt". On Windows, the result would mix separators, and any expectation that compares against a path the program reports would fail. So file() moves out of line and converts each "/" in the name to the system's separator. I also add a native() helper so tests can convert their own strings the same way, rather than hardcoding "\\" checks in each test.

The header comments now say "the system's separator". The other source files also change: the temporary folder comes from the platform layer, and the destructor adds owner write permission to files and skips symlinks before removing the tree. A test should pin down that file("a/b") equals path() followed by a, the separator and b.